The main window has a toolbar whose buttons mirror the View menu. One example is the Cavedog button, which filters the unit list. The window also has a splitter bar between the unit tree and the unit list. Neither has a test that exercises it the way a user does. We need coverage showing two things. First, clicking a toolbar button unchecks it, unchecks the matching menu item and narrows the unit list. Second, dragging the splitter moves it by the dragged distance, within its limits, and leaves the tree ending where the bar begins. Without this, regressions in these interactions go unnoticed.

The existing MainWindow fixture tests already drive the real window by sending messages to controls found through control(FrmMain::Id...) and then calling pump. They check results through the window's presenter and through Win32 queries. Nothing yet covers a toolbar click or a splitter drag. Both are user-visible interactions whose wiring runs across the toolbar, the menu, the presenter and the layout.

For the toolbar test, I don't want to post WM_COMMAND directly. That would skip the toolbar's own check-toggling. So I send WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the button, using the rect from TB_GETRECT. The button id is CommandResourceId(CommandId::ViewCavedog), the same id the menu item uses. That is what makes them twins. The test first asserts the button starts checked; otherwise a toggle means nothing. After pumping, the button should be unchecked and GetMenuState on MenuBar() should not report MF_CHECKED. The LVM_GETITEMCOUNT of the unit list should also be strictly smaller than before. "Smaller" rather than an exact count keeps the test independent of the catalogue's contents. It probably depends on the test catalogue having some Cavedog units, which still needs a look.

For the splitter test, I press at a point inside the bar and check that presenter().splitterDrag().dragging() becomes true. Then I move by 300 twips, converted to pixels with MulDiv(300, dpi, 1440), and release at the same point. After pumping, dragging should be false, and layout().PicSplitter.left should sit near its start plus 300. I allow a tolerance of 30 twips because pixel rounding at the window's DPI loses precision. The mouse coordinates are client-relative to the bar, so the offset is the pixel distance less the one pixel where the press lands. The start position must leave room for a 300-twip move inside the splitter's limits; otherwise clamping would make the test fail. I should confirm the default layout allows it.

Finally, I want to pin down that the layout is actually re-applied, not just the model updated. So I compare window rects and expect the tree's right edge to be at or before the splitter's left edge. This needs the presenter to expose splitterDrag() and layout() to the test, and window->dpi() to be available. I'll check that those accessors exist or add them.